When a custom style such as Carbon is active, a disabled push button is painted exactly like an enabled one. Its caption uses the normal control text colour, so users cannot tell which buttons can be pressed. The themed button drawing should honour the disabled state that comes with the custom-draw notification. A disabled button should look visibly different from an enabled one, and its caption should no longer appear in the palette's ordinary control text colour. Enabled buttons should keep their current look. A regression test should lock this in.

Themed push buttons are drawn by Ui::DrawButton from the NM_CUSTOMDRAW prepaint stage, and it returns CDRF_SKIPDEFAULT, so the system never adds its own disabled rendering. As things stand, a disabled button gets the same output as an enabled one, caption in palette.ControlText included. The likely cause is that the drawing path ignores CDIS_DISABLED in uItemState. Since we skip default painting, the greyed look has to come from our own code.

The fix goes inside DrawButton. When CDIS_DISABLED is set, the caption should use a muted colour taken from the palette, and perhaps the face and border should be toned down too. I want it driven by the item state in the notification, not by asking the window whether it is enabled. That keeps DrawButton a pure function of the NMCUSTOMDRAW it receives, so it can be tested without touching real window state. One other option is to hand disabled buttons back to default drawing, but that would drop the theme's look for them, so I won't do that. The muted colour must differ from ControlText in every palette, not only Carbon. I still need to check how the palettes define a disabled or grey text colour, and add one if none exists.

Edge cases: a button that is both disabled and focused or hot should still look disabled. Anti-aliased text can produce blended pixels, so the test should not depend on exact glyph pixels beyond "ControlText appears or does not".

For the test, I render the button's prepaint into an off-screen compatible bitmap twice, once with itemState 0 and once with CDIS_DISABLED, and read back every pixel. The enabled render must contain ControlText pixels, which proves the caption is there at all. The disabled render must contain none, and the two renders must differ. A popup owner with a child BUTTON titled "MMMM" gives wide glyphs, so the caption's colour is sure to hit full pixels. The test should also check that DrawButton returns CDRF_SKIPDEFAULT in both cases.